Building a THidDeviceController with only a few handlers is clumsy. Callers who use designated initializers for the Events argument must list every handler, even empty ones, such as `.OnEnumerate = {}` and `.OnDeviceData = {}`, to keep the build clean. I want to name just the handlers I care about and have the rest default to empty. `THidDeviceController::Events` and the defaulted `events` constructor argument must keep working.

Today `Events` is a struct nested inside THidDeviceController. Its members have no default member initializers. The constructor takes `Events events = {}` as a defaulted argument. Callers in the tests spell out all seven fields, from `OnEnumerate` to `OnDeviceUnplug`, with the handlers they don't use set to `{}`. The clean fix is to give each member a `{}` initializer so omitted designators are explicitly defaulted. Doing that on the nested struct runs into a C++ rule: a default member initializer of a nested class can't be used before the enclosing class is complete. The `= {}` default argument in the constructor declaration needs exactly that, so compilers reject it.

So I'll move the struct to namespace scope as its own type with `{}` initializers and keep the old name through `using Events = ...` inside the class. Code that writes `THidDeviceController::Events{...}` or relies on the default argument is then unaffected. Designators must still appear in declaration order, and I keep the field order as it is. The callers then drop their explicit empty entries, and I should search for other construction sites. The tests should pin down that a controller built with only `OnDeviceChange`, or only a subset of handlers, compiles and behaves as before, with the unnamed handlers left empty.